The setup wizard can be destroyed while its own code is still on the stack. This happens when it is closed, or the connection drops, while it waits for an exchange or shows a message box. That risks a crash. A close asked for mid-exchange should wait until the exchange ends, and the wizard should only be deleted when none of its code is running.

Today OpenSetupWizard parents the sheet to the view's window and hooks QWizard::finished to a 500 ms deleteLater. CloseWizard in the view also calls close() and deleteLater(), and the view keeps only a QPointer. RunExchange, however, spins in controller_.Wait, and Report shows message boxes, so both run nested event loops. A deferred delete or a close box pressed there can tear the sheet down under them. I'd rather not rely on Qt parent ownership and deleteLater. I'll have the view own the sheet through a unique_ptr. It is declared after the controller so it is destroyed first. The header then returns that unique_ptr and drops the parent argument.

The view restarts a single-shot timer on finished. When the timer fires it deletes the sheet only if busy() is false, and otherwise retries. The sheet counts busy scopes around the exchange and around message boxes. It overrides done() so that a close during an exchange is remembered and applied after the wait, queued so RunExchange returns first. Tests should cover closing during an exchange, Disconnect during a message box, and view destruction while the wizard is open.